Listing sessions currently re-resolves each session file by its full path under the sessions folder, even though the folder is already open for reading. Each file should instead be looked up relative to that already-open folder. Then stat and open act on the folder actually listed, and single-file reads keep working.

Today list_sessions opens the sessions folder with opendir and walks it with readdir. For each entry it calls read_entry, which joins sessions_dir_ with the name and then calls stat on that full path. read_small_regular_file later opens the file by full path too. So every lookup walks the whole path again, and if a parent component changes between listing and reading, the file read may not be in the folder being listed. I want the per-file work to take a directory descriptor and a name: fstatat to stat, openat to open. read_small_regular_file then takes dir_fd and name.

I'll move the body into a private read_entry_at(dir_fd, at_name, file_name, settled). The public read_entry becomes a thin wrapper that passes AT_FDCWD and the joined path, keeping the filename as the key. list_sessions passes dirfd(dir) and d_name. Because file_name is now a string_view, is_session_file_name should take a string_view too. Its callers elsewhere probably need a look. A test should check that listing and a direct read_entry give the same sessions and keys.